Pressing Escape during play quits the game on the spot, and the run is lost to a single stray keypress. Escape should instead ask whether to quit, and the game should end only when the player confirms. While it asks, the scene should stay visible and hold still. The window's close button should still quit at once. A replay is different: whoever is watching it has no run to lose, so Escape should end the replay immediately, without asking. A recording should capture the player's answer to the question so that it replays the same way.

Today GameFrame runs GameStep and then returns Quit whenever g_keyCount[KEY_ESCAPE] is non-zero. In a replay, Escape is the one key still read from the live keyboard and fed into g_keyCount. That is why the replay test expects a count of 1 for it, and why the recording test ends with "6 ESC" and six frames. I want Escape to open a question box in the game. The quit decision then comes from the player's answer, and Escape stops being a direct exit.

The replay case needs its own path. If the live Escape still reached g_keyCount during a replay, the game would open the box, and the recorded script would go on driving input the watcher never pressed. So in a replay I keep Escape out of the keys the game reads: its count stays 0. I expose the held state separately as LiveEscapeHeld, and GameFrame quits when either the question has been answered "quit" or LiveEscapeHeld is true. The alternative is to special-case replays inside the question box. That would mix playback with a UI screen, and the watcher would still see a box they have no reason to answer. In recording mode the answer keys flow through the normal input path, so the recorder stores them like any other keys. The replay test should then check that Escape's count stays 0 while LiveEscapeHeld is true, and that LiveEscapeHeld turns false once the key is released.

The recording test now has to drive the full answer: Escape, then Up to reach "quit", then Z to confirm. Each key is released between frames. Every frame except the last should return Continue, and the last returns Quit. The output should read "6 ESC", "7 UP", "8 Z", the recorder should count eight frames, and the "# end" trailer should stay in place. Elsewhere, GameStartup and GameRestart need to reset the question's state. A main-loop test should confirm that Escape presents a frame with the box open, and that the close button still quits without presenting.